The file set dialog always opens at a fixed 700×450 pixels, whatever screen it is on. On a small or low-resolution display, part of it, including the OK and Abbrechen buttons, can fall outside the usable area. It should open at that size only where it fits, and stay fully visible otherwise.

Right now FileSetDialog's constructor ends with a bare resize(700, 450). Qt honours that size even when the screen's available area is smaller, so the dialog can spill past the edges. The same pattern of fixed resize calls appears in RecordWindow, TableSheetWindow, SearchResults, BrowserWindow, the calculator and the special character dialog. One of those, the special character dialog, clamps by hand against QApplication::primaryScreen(), which is wrong on multi-monitor setups.

Rather than writing another hand-rolled clamp here, I want one shared helper in common/Placement.h. I'll call resizeOnScreen(this, QSize(700, 450)), so the bounding rule lives in one place and uses the screen the widget is actually on. The only edit in this file is the include and swapping the resize call. A test should pin down two things. On a large screen the dialog still gets 700×450. On an area smaller than that, its frame stays within the available area.